The parameterised idle-poll tests in the link tests show up in the test log only under numeric suffixes like /0 and /1. When one fails, you have to count through the case list to find out which ProgID and busy-poll count it was. Each case should be named after its ProgID and how many busy polls it has, so a failure reads at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for IdlePollCase passes only the value list. That means gtest numbers the cases itself. The cases include "BricscadApp.AcadApplication", "GCAD.Application.23", "GCAD.Application.24" and "GCAD.Application", so an index tells you nothing. I will add a name generator lambda that takes the param's progId and busyPolls.

Gtest accepts only alphanumerics and underscores in parameter names, and every ProgID here has dots. So I map each character through std::isalnum and replace anything else with '_', casting to unsigned char first so the call is well defined. I wrap progId in std::string_view so this works whatever its declared type is. That needs <string_view> and <cctype>.

The ProgID alone would not be unique, because several cases could share one. Appending "_" plus the busy-poll count and "Busy" keeps the names distinct for the listed cases, as long as no two have the same ProgID and count. If they did, gtest would reject the duplicate, which is a useful check in its own right. The test bodies themselves stay the same.